When the patch tool edits a file whose last bytes are the start of a UTF-8 character that never finishes, it does not refuse. The read succeeds, the patch is applied, and writing back quietly drops those trailing bytes, so the file changes in a place the patch never touched. Such a file should be refused as not valid UTF-8, just as a stray invalid byte in the middle already is. The strict read and the whole-file write should also live in one shared place, so every tool that reads or writes text files behaves the same way.

Today `applyToFile` reads through a local `readStrictUtf8` and writes through a local `writeWhole`. The read builds a `QStringDecoder` for UTF-8 with `ConvertInitialBom` and checks `hasError()` after one call over all the bytes. That decoder keeps state between calls. If the bytes end partway through a multi-byte sequence, such as `\xE2\x82`, it holds them as the start of the next character instead of flagging an error. `hasError()` stays false and the text comes back without them. Then `writeWhole` re-encodes that text and replaces the file, and the bytes are gone. A bad byte in the middle, like `\xFF`, is caught already. Only a truncated ending gets through.

I'll add `Stateless` to the decoder flags. A one-shot decode has nothing to carry over, so a sequence cut off at the end becomes an error and reaches the existing "read failed: " path. I'm not adding a separate check for leftover decoder state here, because the flag says exactly what this whole-file read needs. Other tools will probably need the same strict read and the same atomic `QSaveFile` write. Rather than copy them, I'll move both into a shared `text_file` unit and call `text_file::readStrictUtf8` and `text_file::writeWhole` here. The `QFile`, `QSaveFile` and `QStringDecoder` includes then leave this file. `ConvertInitialBom` stays, so a leading byte order mark still survives a round trip. `setDirectWriteFallback(false)` also stays, so a failed write still leaves the old content in place.

In the refusal tests, I'll add a case for content `b = 2\n` followed by `\xE2\x82`. It should fail with "read failed: the file is not valid UTF-8 text", and the file should be left as it was. The existing `\xFF` case should keep passing.